The host's frame loop and the desktop screen window each pace their refreshes with their own timing code, and the two disagree. The host counts in chrono time points, while the screen thread counts in floating-point milliseconds. After falling behind, the host moves the next present to "now", but the screen thread moves it to "now plus one refresh". The screen's refreshes should keep one schedule, the device's own, with a single rule for being due and for catching up after falling behind. That keeps the two frontends consistent, and the rule can be tested once.

Today RunHost keeps a `nextPresent` time point and presents when `Clock::now()` reaches it. It then sets `nextPresent = std::max(nextPresent + interval, Clock::now())`, so after a long stall the next present falls due at once. That is one extra present, not a burst. The wake time is `nextPresent`, or the scheduled input time if that comes sooner. The desktop screen thread does the same job with `NowMs()` doubles and `kRefreshMs`, but its behind-rule is `now + kRefreshMs`. Both loops encode the same idea with slightly different arithmetic.

I want both loops to go through a small schedule type in the device core's clock code. It works in integer nanoseconds, answers whether a refresh is due, takes a refresh, and reports the next due time. Integer nanoseconds suit the device core, which already reasons in ns: the frame pacer and the host's `NowNs`. Adjusting either hand-written loop to match the other would leave two copies to drift again.

For RunHost this means converting at the edges. `Ns()` maps a steady_clock point to its nanoseconds since epoch, and `TimeOf()` maps back so `wakeAt` can still be compared with `inputAt` through `std::min`. The interval becomes `FrameIntervalMs()` times 1,000,000, widened to int64 before the multiply. `running` is read from the clock once and also seeds the schedule.

The schedule type itself still has to be written, and the screen window needs its millisecond wait derived from the ns remaining. The behind-case is the one to pin down in a test. One side's behaviour will change, and I need to check it is the intended one. A test should cover the first refresh being due at the start time, and due exactly when now equals the due time. It should also show that a stall many periods long yields no run of back-to-back refreshes.